The source and test files are formatted by hand, and they are not consistent. Some lines run past the project's column width. Some short functions and single-statement loops sit on one line while others are broken up. Array initialisers are packed several to a row with uneven alignment. This makes diffs noisy and reviews slower, and any automatic format check would fail on almost every file.

The goal is for the whole tree, sources and tests alike, to match the project's formatter output exactly. Behaviour, test data and every string literal must stay byte-for-byte the same.

Today the packet parser, the packet writer and their tests each follow whatever layout their author chose. In the data-packet tests, a long string concatenation ending in `</FIELDS><PARAMS/></METADATA><ROWDATA/></DATAPACKET>` overruns the line. The awkward-values array crams ten entries into two rows. The cases for rejected type values are laid out in columns of different widths. The parser source has `upper` written as a one-liner, loops like `for (char& c : out) c = upper(c);` with the body on the same line, and `load_buffer` and `notAPacket` calls wrapped by hand at arbitrary points. The table test also has a chained ternary whose first `?` is padded one column further than the others.

The root cause is that nothing enforces a layout. Fixing individual lines by hand would only move the inconsistency somewhere else. So I run the formatter over every affected file in one pass and accept its output wholesale. That includes files I am not otherwise touching, such as the packet writer, the dataset tests and the price-table tests. Formatting only the file I care about would leave the tree failing the same check. Changes that are purely whitespace belong together and should not mix with logic edits, so I keep this pass free of any behavioural change.

The main risk is string literals. Several tests build packets by concatenating raw strings with `+`. In those places I need the formatter to move only the break points and leave the operands and their order intact. I also need it to never join two adjacent literals in a way that changes their content.

Raw strings that are longer than the column width cannot be split. The `loadPacket` call in the price-table test is one example. For those, the expected result is that the literal moves onto its own continuation line and stays over-long. That is acceptable, and I should not try to split it manually.

Strings containing Chinese text, such as the `RowState` error message in `parseRowState` or the `钢筋Φ12` test value, must keep their exact bytes. Re-encoding them would change both error texts and test expectations.

The reflowed arrays are worth a second look. In the rejected-values table the pairs move into two columns. I should check that every `{type, value}` pair is still present and in the same order, because the loop reports `type << " accepted " << value` on failure. The same applies to the awkward-values list, now one entry per line, and to the four expected field-name lists per `Category`. There the ordering is the assertion itself, since `EXPECT_EQ(got, names)` compares them position by position.

As for tests, nothing new needs to be written, because behaviour must not change. The existing suite is the guard: the escaping tests, the round-trip of awkward values, the refusal cases that quote what arrived, and the delta-shape tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree is stable under the formatter and that a format check can be turned on without immediately failing.